The OBJ reader library reaches into the platform itself: it asks the system for free memory and gives huge-page advice on its own. The program, not the reader, should own those choices. The load benchmark must still measure the reader exactly as the program runs it, with and without the hint.

Right now the benchmark's "plovin" loader builds `ObjReader()` with default settings. The reader's defaults currently do the platform work: `arraysFit` falls back to `availableMemoryRoom()`, and the huge-page advice is on unless `adviseHugePages` is cleared. "plovin-nohint" clears only that flag. Once the reader takes a room callback and an array-advice callback, and both are empty by default, a default `ObjReader()` skips the memory check and gives no advice. The benchmark would then quietly measure something the program never runs.

So I take the program's own read settings for "plovin". For "plovin-nohint" I start from those same settings and clear only `adviseArray`. The memory check stays in both, so the two runs differ only in the hint. Building a separate settings object by hand would let the two paths drift apart. The includes change with it: the huge-page header now sits under platform, and I need the program's object header. The reader tests pin the order: the room is asked once after counting, each array is advised once and whole before filling, and empty settings fit any size.